The SHELX-reading helpers take the whole `Records` bundle even when they only need one part of it. `apply_free_variable` and `equivalent_u` look only at the structure. `equivalent_u` takes its record as mutable even though it only reads. `shell_occupations` writes to the I/O channels but receives everything. Because of this, their signatures do not show what they read or change, and they cannot be called or tested on a bare structure. Each helper should take only the data it actually uses, as const where it only reads. Its results and messages must stay the same.

At present `apply_free_variable(const Records&, float)` only reads `r.structure.free_var`. `equivalent_u(Records&, int)` reads `uij`, `adp_order` and `cell` from `r.structure` and calls `reciprocal_lengths(r)`, which also only needs the cell. `shell_occupations(Records&, int, int)` builds an occupation row and, for atomic numbers it does not know, stops the run with a message naming the element and its SFAC type. It probably needs the I/O object for that message and only reads from the rest of the records. Because all of these take `Records`, the whole bundle has to come along everywhere, and the non-const reference on `equivalent_u` suggests a write that never happens.

I narrow each signature to what the function touches. `apply_free_variable` and `equivalent_u` take `const Structure&`, and `reciprocal_lengths` takes the six cell numbers. `shell_occupations` takes `Io&` for its messages and `const Records&` for the rest, because it probably still needs record data such as element symbols for the stop message. I could have kept one `Records&` and only added const where possible, but the function writes through the I/O, so that would not work. Splitting the I/O out as its own parameter is the honest split. `read_atoms` gains the same leading `Io&`. `equivalent_u` also gets a declaration with a comment in the header, because the tests call it.

Every caller has to change: the atom pass, any listing code, and these tests. The tests should pass `r.structure` or `r.io` directly. They should keep checking that free variable 201 and -1.0e30 give nothing, that the anisotropic U_eq values stay within 2e-7, and that an isotropic atom still returns U11 exactly. The unknown-Z cases should still throw `RunStop` and write the same terminal lines.